The name-folding helper decodes UTF-8 with its own hand-written loop and folds each unit through a separate folding table. The neighbouring path code has its own hand-written UTF-16 to UTF-8 encoder too. That is duplicated conversion logic that Windows already provides. Any gap between these routines and what the system does with the same names is a place where comparisons can quietly disagree. I want name folding to rely on the platform's UTF-8 conversion and case lowering instead. It must still reject malformed UTF-8, accept empty names, and keep the same result type for callers.

Today `FoldName` walks the UTF-8 bytes by hand. It classifies each lead byte, checks continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogate code points. It passes BMP units through `FoldUnit` and emits supplementary characters as a surrogate pair without folding them. That is a lot of code that has to match what Windows does with file names, and it depends on the folding header. The path-narrowing code elsewhere hand-rolls the reverse direction in the same way, and I am replacing both.

I will call `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`: once to size the buffer, then to fill it. I lower each unit with `towlower` into the `std::u16string`. A zero or negative size from the first call means invalid input, so I return false. An empty name needs its own early return of true, because the API reports zero units for zero-length input, and that would otherwise look like a failure. Surrogate halves go through `towlower` one unit at a time. They should come out unchanged, as before. I am not checking the second call's result, since the first call has already validated the input. The `int` cast of the size does assume names fit in an `int`. Whether the header with the folding table is still needed anywhere else needs a look.

The main behavioural risk is that `towlower` may not lower exactly the same set of characters as `FoldUnit`. Its handling of non-ASCII letters probably depends on the CRT locale, so I should check that. Tests should cover:
- an empty name returning true with empty output;
- mixed-case ASCII folding to lower case;
- a two- or three-byte accented letter;
- a four-byte character yielding a surrogate pair;
- truncated sequences, stray continuation bytes, overlong encodings and encoded surrogates all returning false.